When the built-in formats library is the fallback and it recognises a file but fails to decode it, the converter reports no reason at all. A damaged file, an unsupported variant, an oversized picture and an out-of-memory failure all end as the same silent failure. The user is left to guess why the file was skipped. The fallback should pass the decoder's reason on to the driver as a codec status, so these failures are worded like any front end's. A file the library does not recognise should still carry no status.

FormatsReader::read today returns a bare bool and ignores the FallbackReport it is given. When findDecoder finds no decoder it returns false. When the decoder returns anything other than DecodeStatus::ok it frees the pixel buffer, clears record.pixels and returns false. The DecodeStatus is thrown away, so FileConverter::load sees report.status as 0 and keeps whatever status it already had. PluginHost is the only reader that fills the report.

I could fill report.status inside the existing signature. The cleaner way is to drop the out-parameter and return the ReadResult the driver already uses for its own reads. To do that, ReadResult has to move out of the header it lives in now and into a shared header, together with WriteResult. Then FallbackReader, PluginHost, SerializedFallback, FileConverter::load and both test helpers all change together.

The status mapping lives in a local switch. ok maps to kStatusOk. notRecognised maps to 0, so the driver's status is left as it is. damaged maps to kStatusMalformed. unsupported and tooLarge both map to kStatusUnsupported. outOfMemory maps to kStatusNoMemory. A default after the switch catches any value outside the enum. When no decoder matches, the result stays default-constructed, with status 0 and ok false. The pixel-freeing on failure stays as it is. ReadResult::damaged is never set by this reader, since a decoded picture is all or nothing here.

The FormatsReader test should check each failure case: a damaged file gives kStatusMalformed, while the other-format, empty and missing files give 0. All of them must still leave no pixels.